Reading a load file line by line misreads some files and stores garbled names. A line mixing Windows-1252 and UTF-8, such as "Peña" in Windows-1252 beside "Kovać" in UTF-8, is not refused today when the UTF-8 letter lies beyond Latin-1. It is read as Windows-1252 and saved as "Peña KovaÄ‡". A Windows-1252 line whose only accent is a capital before a sign ("JOSÉ" and a no-break blank) can be valid UTF-8 by chance and be saved as "JOSɠP". Such lines should be refused with a clear message, never stored under the wrong reading. Plain Windows-1252 files with "CAFÉ”" must still load as written.

Today lee_lineas_carga decides each line alone. A line that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. A non-UTF-8 line is refused as a mix only when it holds a two-byte sequence led by 0xC2 or 0xC3, or a sequence of three or four bytes. Pairs led by 0xC4 to 0xDF are ignored on purpose, because a single-byte line holds them by chance: an upper-case accented letter before a sign. That same rule lets a real UTF-8 "ć" or Cyrillic letter sit beside Windows-1252 text unnoticed. Nothing in one line can tell these two readings apart.

The obvious tightening is to count every well-formed pair as a mix. That would refuse honest Windows-1252 files containing "CAFÉ”", so I reject it. The line has to be judged by what the whole file says. I want to classify every line first: no high bytes, surely UTF-8, UTF-8 made only of 0xC4–0xDF pairs (ambiguous), or not UTF-8. Only then do I read each line. If some line is UTF-8, any well-formed sequence in a non-UTF-8 line is a mix. If none is, only the Latin-1 and longer sequences give a mix away. An ambiguous valid-UTF-8 line beside a line that can only be Windows-1252 is refused, unless another line is surely UTF-8. Because the decision is file-wide, a UTF-8 line that comes after the mixed line must count too, so the scan over all lines comes before any reading.

Ambiguous cases need a refusal message of their own. Telling the user the line "mixes" would be wrong there. The honest message is that the set cannot be decided, and that the whole file should be saved in one set. The header comment must describe the three cases. The utf8 flag's comment should say that it means a line really was read as UTF-8. texto_de_linea will need the line's class and the file summary instead of computing things itself.

Tests should pin down a number of cases. A Windows-1252 file keeps capitals before signs on several lines. A UTF-8 line before or after a Windows-1252 line with "ć" gives a mix refusal, while a purely Windows-1252 line in that file still reads. "Šimić" or Cyrillic beside "Peña" with no sure UTF-8 line gets the undecided refusal on both lines. "JOSÉ"+0xA0 beside "Peña" is refused, never stored as "JOSɠP". A file whose lines are all UTF-8 beyond Latin-1 reads as UTF-8.